Several script test files each define their own copy of the same lua_dump writer, which appends each chunk piece to a std::string. The copies have different names but identical bodies, and their local names can clash with other test helpers. The test suite should have one shared chunk writer that every dump test uses, so the tests stay consistent and free of name clashes.

In the chunk tests, the anonymous namespace defines Collect, which casts ud to a std::string and appends the bytes. The Chunks fixture's dump helper, the round-trip test and OnlyUpvalueFreeScriptFunctionsDump all pass it to lua_dump. Other test files carry the same function under other names, WriteToString and AppendChunk. Probably the tests are meant to build together without local helpers colliding, since other files are also renaming clashing globals at the same time. The cleanest fix is one inline writer in the shared test utility header, next to ScopedAllocator and the ScriptTest fixture. I will name it AppendChunk, since that is the most descriptive of the existing names. Here I drop Collect and call AppendChunk. Chunks derives from ScriptTest, so this file probably already includes the header, but I will check.

Every file-local copy has to go, not just renamed ones. If the CompileRun file kept its own AppendChunk in an anonymous namespace alongside the header's inline one, unqualified calls there would be ambiguous. The aux-lib test needs the include added. Behaviour must not change. The existing tests already check this: re-dumping a loaded chunk must give back the same bytes, and dumping a C function or a closure with an upvalue must return 0 and write nothing, leaving out empty.